The test home puts the program's runtime directory, which holds the sockets of the running copy, inside the home root. Anything that walks the home then sees it. The album, which starts from the home's Pictures folder, can show those sockets, and the footprint check has to skip them by hand. The runtime directory should live outside the home but still be owned by it and cleaned up with it.

Right now the Home helper creates root/"run", sets its permissions to owner-only and points XDG_RUNTIME_DIR at it. That keeps sockets out of /tmp, where a killed copy would leave them behind, but it puts them inside HOME. So anything that lists the home finds them. The footprint test already special-cases root/"run" when it prints what was left. I would rather move the directory than add more exclusions in each place that walks the tree.

The plan is a sibling directory, the root path with "-run" appended. It is still unique per pid and counter, it is still not /tmp, and it is outside the home. A small Runtime() accessor returns it, and the constructor, the destructor and the environment all use it, so the three cannot drift apart. The constructor creates it with owner_all permissions, as before. The destructor now has to remove it as well as root, using the same error_code so that cleanup never throws. The footprint test can drop its root/"run" exclusion. A test should confirm that nothing under the home root belongs to the runtime directory and that the sibling is gone after Home is destroyed.